The server is moving to several worker threads, each running its own loop, and all of them look names up in the shared slot table. The lazily drawn per-process hash key in the slot lookup is not thread-safe. Two workers asking first at the same moment could race on it, or see different keys, so lookups must stay consistent across threads.

Right now home_slot keeps a static key buffer and a plain static bool `keyed`. On the first call it fills the key with randombytes_buf and sets the flag. With a single loop thread that was fine. Now each worker has its own loop and its own listener. Two workers can reach home_slot at the same time, see `keyed` false, and both draw a key. That is a data race. One thread can also read a half-written key, or hash a name under a key the other thread then replaces. A name would then land at different home slots from different threads.

I want the key drawn exactly once, whichever thread asks first, with no lock of my own. A function-local static with an initializer gives that: C++ guarantees thread-safe one-time initialization. I wrap the byte array in a small struct so a lambda can fill and return it by value into a const static. home_slot then just asks hash_key() for it. I considered drawing the key at startup before the workers spawn, but that ties correctness to call order. The hash itself and the slot mask are unchanged. A test should have several threads call the lookup concurrently and check that every thread gets the same slot for the same name.